A backup or restore job whose spec leaves the source server empty, or leaves the destination server empty when the destination is a virtual machine, runs anyway. The disk library then opens that side's disk paths as local files on the proxy, on no volume. Such jobs should be refused up front with an "ebackup-invalid-spec" error naming the empty field.

Today the jobs check only paths with checkJobPaths before taking the run lock and mounting. Nothing looks at Source.Server or Destination.Server. The disk library treats an empty server name as "local files", so a missing server quietly turns a VM disk path into a file path on this machine. I'll add a check next to checkJobPaths that returns NewErr("ebackup-invalid-spec", …) naming "source.server" or "destination.server". The destination side is a parameter rather than something inferred inside the check, because only the callers know whether the destination is a machine.

Restore passes false. The backup run passes !spec_.LocalMount, since a local-mount backup writes to files and legitimately has no destination server. Both calls go right after checkJobPaths, before runLock_.acquire and before any mount. Tests should cover four cases. An empty source is refused even when the destination is empty too, and the error names source. An empty destination is refused only when the flag is true. A LocalMount backup with no destination server passes. The message names the field.